Form can hold only one subscriber each for resize, property-change and event notifications. A second call to OnResize, OnPropertyChanged or OnEvent silently replaces the first. Several parts of a host need to listen at once, so each call should add a subscriber instead. All subscribers should run in the order they were added. By-reference event arguments should flow from one subscriber to the next, so the control reads back what the last one left.

Today Form::OnResize passes the handler straight to surface_->SetResizeHandler, and the other two pass theirs to container_.OnPropertyChanged and container_.OnEvent. Judging by the names, each of these probably stores a single handler, so a later subscriber displaces an earlier one. I could change RasterSurface and FormContainer to keep lists, but that spreads the change. Instead Form installs one forwarding handler on each in its constructor. That handler walks a vector held by Form: resized_, propertyChanged_ or events_. The On* methods then only append, and they skip empty std::function values so the loop never calls an empty target.

A subscriber may subscribe again while it is being called. Iterating the live vector could then invalidate iterators, so each forwarder copies its vector first and walks the copy. A handler added mid-dispatch is therefore called from the next time on. Event arguments are a std::span, so each subscriber works on the same storage and sees what the earlier one wrote. The header needs <vector> and updated doc comments. The tests should add a second subscriber of each kind. For an event, it should see the first subscriber's rewrite of KeyAscii to 0, with the order interleaving per notification. For resize, two handlers should both run inside SetWidth, counting 11.